The screen bench can't yet run the level-complete screen against the sample data set. The sample packs hold only the menus, so the screen's run path and spark burst pictures are missing. Tests need these resources, plus their list, written into the bench's game folder so the screen loads and plays.

The test support file already writes the story folder and its resource list, and AddParticles shows how a particle effect gets into a list. Nothing yet writes what the level-complete screen expects under "ui": the "ui/day_completed" path and the "ui/day_complete_effect" burst. I'll add a writer that builds one ResourceList with both entries and saves it as "ui/resources_level_complete.xml". The bench's sample-data start-up then calls it after copying the packs, and loads it through the list name declared in the header, next to the basic and additional lists.

For the path I use a tiny 2×2 quad at (0, 259) with an 81-frame QuadStyle. The screen moves the text to (0, 0) and the path's centre carries each run, so the path ends where the description puts the words. The sparks should stay put: gravity and floor off, a half-second cycle, constant size 6 and speed 0, so nothing drifts off-screen during a test. A test should check that the list loads without error records and that the screen finishes its runs.